Starting an engine run today gives no way to choose what the run does beyond the kind, thread count and seed. A user cannot turn off the dose maps to get only the numbers, and so cannot skip the voxel walk. A run can also stop only on the sAGD's relative uncertainty, not on how well the reference region's voxels are resolved. Starting a run should honour the engine options: whether maps are wanted, and the sAGD and map uncertainty targets given as percentages. After saving, the achieved map uncertainty should be readable alongside the others.

Right now EngineSession's constructor builds the WorkbenchSimulation from workbenchSetup(inputs_) as it stands, and that setup always has maps on. prepareSession takes only the work directory, exposure kind, threads and seed. The only stopping rule a caller can set is setTarget, which covers the sAGD's relative sigma. The RunControl already appears to take a map target and to judge the median relative sigma of the reference voxels at checkpoints. The session just never reaches it. When a run is saved, save() keeps the column and reference relative sigmas from the WorkbenchResult but not mapRelSigma.

I'll give the constructor a maps flag that defaults to true, so existing callers keep their behaviour. Since workbenchSetup returns its setup by value and is used inside the member initialiser, I'll wrap it in a small helper that copies the setup and sets maps. That keeps the initialiser order intact and avoids a mutable step. prepareSession gains a defaulted EngineOptions argument. An unset maps means true. The targets are applied through a setTargets method that turns percentages into fractions and sets only the targets that are present, so a missing option leaves the target as it is rather than zeroing it. I also add setMapTarget, a const control() accessor, and savedMapRelSigma backed by a member that save() fills in.

Things to watch: a map target with maps off has nothing to judge. How RunControl treats that needs a look, but the session should not crash over it. A test should check that prepareSession with empty options behaves as before. It should also check that maps=false still yields the sAGD numbers, that a given percentage becomes the matching fraction on the control, and that savedMapRelSigma matches the result's mapRelSigma after a save.